The kit's alert dialogs can show very long text: overwrite questions and save errors that quote deep preset paths, and messages about a preset folder whose path runs to thousands of characters. Nothing today makes sure such text stays below the icon and above the buttons for every message the dialogs can show. Separately, when a player confirms overwriting a preset they made read-only, they do not learn why it was not saved. Every message should fit its dialog at the longest paths the product accepts. Confirming an overwrite of a read-only preset should say why, leave the file and the current preset untouched, and return to the question.

The alert tests already check that long paths and addresses break at separators. The helper that rebuilds the drawn text, drawnMessage, takes the shown string from the VelmorWrappedLabel but measures it with the look-and-feel label font. If the wrapped label picks a smaller font so a long message fits, glyphs laid out in the full-size font no longer match what is on screen, and any position check built on them is wrong. I want the helper to measure with the font the label actually draws in, so it reads that from the wrapped label instead of from the look and feel.

What is missing is a check that covers every message, not just a sample, against the dialog layout. The same question comes up in the options-menu tests, whose alert shows preset-folder, manual and web-page errors with long home paths. So the geometric test, that the message lies between the icon and the buttons, belongs in one shared test helper that both suites call with a row name. Copying the bounds arithmetic into each file would let the two copies drift.

The inputs should be the worst the product allows, derived from its own limits rather than invented numbers. Names take VelmorPresetFiles::maxNameBytes, once as a run of wide letters and once as words with blanks, since one stresses width and the other wrapping. The deepest path stacks VelmorOptionMenuTree::maxScanDepth folders, alternating the two names, because that is as deep as the preset menu lists. A three-deep path covers the ordinary case. For the no-preset-folder message I build a folder path under /home and assert it is at least 4000 characters, near the Linux path limit. Each row names its button count and icon, one or two buttons and icon 1 or 4, because the space left for text depends on both. The rows cover the new-folder messages, the name-too-long and reserved-name messages, the overwrite question, save-failed, write-protected, folder-in-the-way and no-preset-folder messages.

The read-only case needs its own behaviour. A write that simply fails gives a generic error, and a comment in the browser tests warns that root may write anything. So the overwrite component probably has to look at the file's permissions itself before writing and answer with a message that quotes the preset's relative path. I expect that check to live in VelmorOverwriteComponent, and the browser tests cover the same refusal from the SAVE side.

The overwrite test should pin down the whole outcome. After I chmod Funk/Lead.vqtp to 0444, set the program to Init.vqtp and click OK, the error alert is visible with exactly the write-protected message for "Funk/Lead.vqtp", the file's bytes are unchanged, and the preset path is still Init.vqtp. After the error's OK, modality goes back to the question, and cancel closes it.

One edge needs care. The test restores mode 0644 at the end so the temporary folder can be cleaned up, but an assertion failing earlier would skip that. The EXPECTs in the middle do not abort, so only the first chmod's ASSERT can stop the test early, and then the mode was never changed. The restore still deserves a look if the cleanup code cannot remove read-only files.